On the options screen, the CD-volume knob hides its own caption. The "CD volume" text sits inside the band the knob moves through, and the knob is drawn as a solid block over its whole hot area. Wherever the knob stands, it covers part of the caption. The caption has to stay above the knob, because below it runs into the online-help switch. The knob should look like a grip sitting on its track and pass under the caption without covering it. It should keep the same clickable height.

Today make_knob paints a bevelled panel over the full kKnobWidth by kKnobHeight sprite, 13 by 30, with a dark centre line, and no_zero makes every pixel opaque. In make_options_picture, the track is a 4-row strip at kKnobY + 13. The caption is drawn at kKnobY + 1, across the track's full span of 161 + kKnobWidth. The knob's sprite starts at kKnobY, so the caption falls inside the knob's rows. Any stretch of caption the knob slides over disappears behind an opaque block.

One fix would be to shorten the knob sprite itself. But kKnobHeight also sets the hot area, so I want to keep that at 30 and change only what is painted. I will build the grip as its own canvas kKnobGripHeight rows tall, run no_zero on that canvas only, and copy it into the 30-row sprite at kKnobGripTop. The rows above and below the grip stay zero, which I take to be transparent. The centre line is drawn inset by 3 rows instead of 4 to suit the shorter grip. The track's position and size become named values, kKnobTrackY and kKnobTrackHeight. The caption gets its own rectangle, kVolumeCaption, starting at y 42 and ending at 51. That is above the grip's first screen row, kKnobY + kKnobGripTop = 53, and still well clear of the online-help switch below. The grip covers rows 53 to 68, which include the track at rows 60 to 63, so the knob still reads as sitting on its track. The caption's width comes from the rectangle as x2 − x1 + 1, the same span as before.

A test should read back the knob sprite and check three things. Every row outside the grip band is zero, every grip row has drawn pixels, and the grip's screen rows enclose the track. It should also check that the caption rectangle ends above kKnobY + kKnobGripTop and spans the knob's full travel. I should also check whether anything else relied on the knob being opaque over all 30 rows.